Saving a file whose name is already near the folder's 255-byte name limit goes wrong, because the temporary file written beside it gets a longer name than the folder accepts. Saving must work for any name the folder allows, both for new files and when replacing existing ones.

The save routine writes into a temporary file beside the target and then moves it over the original. The temporary name is probably the target's name plus some extra characters. When the target name is already 255 bytes, or close to it, that longer name goes past what a single path component can hold. Creating the temporary file then fails, even though the final name is valid. I plan to make the save routine build a temporary name that always fits, probably by shortening or replacing the part taken from the target when it would run too long. I won't just fall back to writing the file in place, since that would lose the replace-and-keep-permissions behaviour this test checks.

The test table in TheFileTheNameStandsForIsReplacedAndKeepsItsPermissions should gain two cases. The first is a new file whose name is exactly 255 'n' characters, which should end up with mode 0600. The second replaces an existing 254-byte ".bin" file with mode 0640, and that mode must be kept. The strings have to outlive the table, because the table holds them by c_str().